The zoom and view-centering code packs several statements onto single lines, and so does the window drawing code that goes with it. Examples are the one-line min_int helper, the WindowObject/View/Extent pointer declarations crammed together at the top of each view function, and guard clauses that set g_status and return inside braces on one line. This makes the code hard to scan, hard to step through in a debugger, and noisy in future reviews. I want these files reformatted to one statement or declaration per line, consistently, with no change in behaviour.

Right now set_view_centre, set_view_origin, zoom_step, zoom_at_point and set_zoom each open with three pointer declarations on one line before calling document_view_parts. min_int is a one-line function body. In set_zoom, the check that rejects a non-positive or non-finite scale sets g_status to ST_VALUE and returns, all on one line. The drawing file has the same pattern. set_clip assigns two clip coordinates per line. Several early exits in draw_objects, draw_layer_through_tree, draw_layers and draw_pending set ST_NOT_FOUND or flag an interruption, sometimes call end(window), and return, all inside one-line braces. Nothing is wrong functionally. The problem is only layout: a breakpoint cannot be placed on the status assignment by itself, and any later edit to one of those statements creates a messy line change.

I am splitting each compound line into one statement per line, and each brace block into a proper multi-line block. I keep the braces and do not drop them for single-statement guards, because the blocks hold two or three statements and need them. Going the other way, one place in draw_pending has the plat_fill_rect failure wrapped across two lines with no braces. I am joining it onto one line so it matches how short single-statement ifs like the document_view_parts guards already read. I am not touching conditions, the order of statements, k_level_search_limit, or the level search loop. The edits are whitespace and line breaks only, so evaluation order and which status gets set stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing zoom and drawing tests should pass without modification, and the compiled output should stay the same. If a formatter configuration exists in the project, it probably needs a look so this style is enforced from now on instead of drifting back.